When a vCard file is read, the wizard's information lines talk about it as if it were a CSV file. The first line should say that the file was read as vCard and name the vCard versions its cards give. That way the user can see the file was recognised for what it is.

Today InfoLinesFor fills the first line from state.nCSVState through CsvKey. If the state is CSV_STATE_NONE and there is a refusal, it puts that refusal in instead. Nothing in this path knows about vCard. So an analysed vCard file looks like any analysed CSV, even though the session now reads vCards and applies a built-in mapping to them. WizardState is gaining bVCard and vcardVersions, and I only need to consume them here.

I am replacing line 0 outright, not adding a third line. That is the same way the refusal case already does it, and it keeps the line count stable. I only do this when the state is CSV_STATE_ANALYZED and bVCard is set. A file still being chosen, or one that was refused, keeps its usual line. The versions string may be empty, for example if no card carried a VERSION, so I show "?" rather than a blank value. The text key qvxtext::kVCard_Info_ReadAs has to exist in the text tables. A test should check that an analysed vCard state gives that key with the versions string, "?" when versions are empty, and that a CSV state is unchanged.